Choosing "browse release notes" while that window is already open does nothing visible: the existing window stays behind other windows, and it seems a new context is started anyway even though no second window appears. The open window should come to the front instead, with no extra context started.

In MasterDataService::browseReleaseNotes a static RunOnce slot is tied to the ContextRegistry, and every call goes straight to registry.start with a lambda that fetches the session and builds the window. So a second request probably starts a context that RunOnce later keeps from opening its window. The user sees nothing happen, and the context is wasted. I want to check slot.number() before starting. If it gives a running context, I post Events::GainFocus to it through registry.post and return. That needs platform/runtime/Events.h.

The check has to come before registry.start. Handling it inside the new context would still cost a start. On the receiving side, BrowseReleaseNotes needs a takeEvent override that turns GainFocus into making its MDI subwindow the active child of the frame area, which is why that file now pulls in QMdiSubWindow. A test should open the browse, call browseReleaseNotes again, and confirm that no new context starts and the existing subwindow becomes active. It should also confirm that a first call, with no running slot, still starts normally.